Ignore Case matching folds letters using whatever Unicode data the Qt build ships, so results can drift between builds and miss newer case pairs. Folding should follow current Unicode data consistently, and the documented rule must match what the code actually does.

The header comment says the canonical form of a code unit is its simple upper case. The exceptions are that a non-ASCII unit never folds onto ASCII, so KELVIN SIGN does not match k and LONG S does not match s, and that a unit whose upper case lies outside the BMP stays as it is. That upper case probably comes from Qt's own character data, which lags Unicode and differs by Qt version. I plan to derive the mapping from a table generated from current Unicode data (a CaseFoldingTable.cpp), treating each code unit alone. Where a unit's upper case is more than one code unit, such as U+00DF, U+1F80, or anything outside the BMP, the unit stays as it is. That replaces the narrower outside-BMP exception, and the comment must say so.

U+1F80's behaviour probably changes, since simple mapping likely folded it before, so callers relying on that need a look. The existing non-ASCII-to-ASCII guard stays. Tests should pin KELVIN SIGN against k, LONG S against s, U+00DF and U+1F80 folding only to themselves, and a case pair missing from older data.